The station screen test waits for each new window to be framed but ignores whether that wait succeeded. A window the window manager never frames gets checked anyway, and so does one that closes during the wait. Unframed windows should be reported plainly, and windows that have gone should be skipped.

Today lookAtNewWindows calls FramedScreen::waitFramed(w) and discards its result. It then passes w to problemsOf with the class name read from w's meta object. If the window never got a frame, the report hides that, and probably shows confusing geometry complaints instead. If the window closed or was deleted while we waited, w may dangle, and reading its class name afterwards is unsafe. waitFramed evidently returns a bool, since other tests now use it inside QVERIFY.

I read the class name before waiting and guard w with a QPointer. After the wait I skip the window if it is gone or no longer visible, because there is nothing to judge. If waitFramed returns false, I record "<class>: not framed by the window manager" and skip problemsOf and the camera check. A test should cover a window that closes during the wait and one that is never framed.